The subdivision memory check lets through models that the rest of the drawing pipeline cannot hold. Today it allows a quarter of physical memory at a flat 200 bytes per face. That ignores container and process memory limits and what is actually free right now. It also leaves out the half-edge model, curvature, flow field, streamliner and display stages, which all grow with the face count at the same time. A subdivision that passes can still exhaust memory later in the run. When a request is refused, the reason is only printed, so callers cannot report it. The check should judge against the memory that is really available, and it should hand its refusal text back to the caller.

Right now `faceBudget` takes the physical memory from `sysconf`, or 4 GiB when that fails. It divides by four and then by a constant `kBytesPerFace` of 200. `fitsMemory` compares `estimateFaces` against that budget and prints a refusal on stdout. Two things are wrong with this. The 200 bytes covers roughly what a subdivision step needs while it holds its old and new object. It does not cover everything downstream that holds the modified faces at the same time: the winged-edge model itself, the half-edge model, curvature, the flow field, the streamliner's frames, corners and buckets, and the OpenGL/Coin display with the silhouette search. The second problem is that physical memory is the wrong ceiling under a cgroup limit or an rlimit, and on a machine where most memory is already in use.

For the per-face cost I want a small table of stages with bytes per face. The figures come from peak resident memory measured at two subdivision levels of the sample torus, and the constant is the sum of the table. A table with the method written above it can be checked and updated more easily than one bare number. I compute the sum with a constexpr recursive function so it stays a compile-time constant. The subdivision step's own cost is smaller than the later stages together, so it goes in as a comment and not as a row.

For the byte ceiling, I start from physical memory as before and take the minimum with cgroup v2 `memory.max` and cgroup v1 `memory.limit_in_bytes`. The v2 file may contain "max", and either file may be missing. The reader returns HUGE_VAL whenever the first token does not start with a digit, so those cases impose no limit. RLIMIT_AS and RLIMIT_DATA count only when they are not RLIM_INFINITY. Half of the result is left for the program, the toolkits and the picture. That half is then capped by MemAvailable from /proc/meminfo, which also falls back to HUGE_VAL if the file cannot be read. `faceBudget` then becomes `memoryBudget()` over `bytesPerFace()`, and both of those become public so tests and callers can see the parts.

There is one edge case. cgroup v1 reports a huge sentinel number when no limit is set. That is harmless here because the minimum ignores it. On a machine that is busy right now, MemAvailable can make the budget smaller than the physical memory would suggest. That is the intent.

For reporting, `fitsMemory` gets an optional `std::string* why`, defaulting to nullptr so existing callers still compile. It formats the message once with snprintf into a 200-char buffer, prints it with the "SoModifyWingedEdge:" prefix as before, and stores the text without the prefix. SbMeshOperations::apply needs to collect the first problem, whether a wrong scheme or a memory refusal, and return it. Something above it needs to expose that as `problem()`, probably the modifier node, so the renderer can note it in the job result. The header comments have to describe the new budget and the fuller message text.

A test should pin down several things. `faceBudget()` must equal `memoryBudget()/bytesPerFace()`. `bytesPerFace()` must equal the sum of the table, which is 870. `memoryBudget()` must not exceed half of physical memory. Lowering RLIMIT_AS must lower the budget. A refused request must fill `why` with text that starts with the step count and ends with "refused". Steps of zero or fewer must still pass and leave `why` untouched.